The test suites hold "fresh object has its defaults" checks for GameObject, GraphicsComponent, PhysicsComponent and PhysicsManager. These only restate initialisers, add maintenance cost and duplicate behaviour that other tests already exercise. The suites should be trimmed to tests that verify real behaviour.

In the GameObject tests, the NewSlot case builds a default GameObject and asserts each field: id 0, flags 0, zero position, a rotation with w 1 and x 0, unit scale, identity world matrix and no components. That is a copy of the member initialisers. It breaks whenever a default is tuned, and it catches nothing that the behavioural tests in the same fixture, such as LaterElementsOverrideAndValuesClearWorldValid, would not already catch. The same kind of test exists for GraphicsComponent, PhysicsComponent and PhysicsManager, and I am dropping those in the same sweep so the suites stay consistent.

I am deleting NewSlot outright rather than folding its assertions into another test. The fixture and the remaining GameObject tests stay unchanged. The one check I don't want to lose is elsewhere: that a GraphicsComponent whose only difference is its specular still writes nothing against the master. I am merging that into the written-fields test. After the sweep, the remaining tests still need to build and pass without the deleted cases.